When the updater finds a file on disk that already matches its list line, it leaves the file alone but does not hold it as checked. Later steps of the run could then put something unchecked in its place. A file the run found as the list gives it should be protected until the run ends, the same as a file it checked by name.

Today the only way to put a member into a TFileSet is Add(Name, Marks), which resolves the name through the system. SelectChangedFiles already opens each installed file and keeps its status in TInstalledFile. When the file does not differ from the list, nothing records it, so the kCheckedFile guard never covers it. I could call HoldChecked with the path, but that resolves the name a second time. Between the check and that lookup, the name could come to reach a different file than the one whose contents were compared. So I give TFileSet a second Add that takes the struct stat of the file found open and stores the member by that identity alone, asking nothing of the system. The main frame then gets a HoldChecked overload for a status, and SelectChangedFiles calls it in the branch where the file is found and not different.

A test should add a member by a status and then check two things: Find on any name that reaches the same file, a hard link included, returns the mark, and the add itself does no lookup. I am also rewording the RenameReplacing comment about KeepMode: a new file keeps its own permissions, and either file may be made runnable when its name is a program's. Whether the implementation matches that wording still needs a look.